The trigger record sources don't match the project's formatting style. In the trigger header file, several one-line getter and setter definitions for the trigger-number and master-trigger-number fields run past the line-width limit. The sibling timing-marker, mask and range sources, and the member comments in the trigger class, have the same problem. Running the formatter over these files makes a batch of changes, which adds noise to every later edit that touches them. I want these files to already be in the formatter's output form, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now each field accessor in RawTriggerHeader is a single-line definition that forwards to getField or setField with its FIELD_ constant. Short ones like getSourceSubID and setSourceSubID fit within the line limit and the formatter leaves them alone. The trigger-number accessors have longer names. setTriggerNumberLow, the TriggerNumberHigh pair and both MasterTriggerNumber pairs go past the column limit. The formatter's style keeps a short function body on one line only when it fits. Otherwise it breaks the body onto its own indented line. So these accessors are exactly where the formatter and the checked-in code disagree.

I could hand-tune the lines or wrap the region in formatter-off comments. I would rather make the source match what the formatter itself produces. That way the next run is a no-op, and the file follows the same rule as the rest of the tree. Accessors that already fit stay on one line. Only the overlong ones become three-line definitions. That leaves a mix of one-line and multi-line accessors in the same block. It looks a little uneven, but it is what the style dictates, and forcing uniformity by hand would just be undone later.

This is purely whitespace. The same getField and setField calls with the same field constants remain, and getTriggerNumber still combines getTriggerNumberLow and getTriggerNumberHigh through getUint64_t. The same treatment goes to the related files. In the timing marker that covers the wrapped accessors, init and the defaulted copy assignment. In the mask it covers the long setters. The range's mask and word enums collapse onto single lines, and the unique_ptr member comments in RawTrigger get realigned. Probably other files in the tree need a look too. No new behaviour needs a test. The existing record tests should pass untouched, and a formatter check over these files should report no differences.